Today each thread tracks frame references through a single saved-and-restored "current frame" window. That breaks when a greenlet switches C stacks in the middle of a driver step. The body that runs afterwards is not the one entered last. Restoring a saved window then puts back a stale frame, and a FrameRef may mark its word in the wrong frame's map or in no map at all. Suspended frames can then under-report the references they hold. I want references to always mark the frame that actually contains them, however steps nest, interleave or end out of order.

Right now `frame_alloc` saves the thread's current window into `FrameHead::saved` and makes the new frame the window. `frame_started` writes `saved` back. The driver's `step` also copies `t_frame_window` into a local `outer` and restores it after the resume loop. Everything depends on strict LIFO nesting. A greenlet can leave one step's C stack and continue another, and then the "restore the saved copy" pattern brings back a window that no longer describes the running body. `frame_mark` only checks the one window, so a FrameRef created in a frame other than that window's is never marked.

The header comment is the contract I'm following. Each thread keeps an intrusive doubly linked list of windows, with `next` and `pprev`. There is one window per driver whose step is on some stack of the thread, and one per frame whose parameters are being copied in. Each owner unlinks its own node, so nothing is ever put back from a copy, and unlinking works from any position. `frame_mark` tests the head inline and falls back to `frame_mark_rest` for the other windows.

In this file, `FrameHead` holds a listed `FrameWindow ramp` instead of `saved`, so the struct grows. With the two link pointers it becomes 48 bytes, and it stays a multiple of 16, which the map rounding and alignment need. `frame_started` now unlinks `ramp` instead of assigning back. Because the driver keeps a persistent `win` node and updates it in place, `frame_window` returning a value no longer fits. It becomes `set_window(w, frame)`, which sets only base, size and map so the link fields stay intact. Callers of `frame_window`, probably `enter_frame`, need a look. A ramp that fails still goes through `frame_free` → `frame_started`, which unlists the window, and the `starting` flag stops a double unlink.

Tests should cover several cases. Nested sends, where one step begins inside another body, must mark correctly. Steps that end in non-LIFO order must leave the list consistent. After a greenlet switch inside a step, refs in the resumed body must mark its own frame. Parameter copying while a driver window is listed must mark the new frame. A frame freed before it starts must leave no dangling node.